The engine's file reading and writing still rely on process-wide state. Program paths are resolved against one global working folder, and the rich-text file cache is a single static shared by everything in the process. Because of this, two engines, or two tests, cannot each have their own folder and cache, and the main window cannot say which engine's files it works on. Resolution and caching should belong to engine state that callers pass in explicitly. Saves should behave exactly as they do today, including all their guarantees about the old file and temporary files.

Today `read_file` and `write_file` take only a program path and call the global `resolve_path` to find the real file. The rich-file cache beside them keeps a static `Cache` behind a mutex, with its own LRU entries and settle check. Both depend on hidden process state. My plan is for the engine to own the working folder and the cache in a context object that callers hand in. The public `read_file` and `write_file` overloads will take a `const EngineContext&` and resolve through `context.resolve()`. The overloads that already receive a resolved path stay as they are, apart from their header comments, which should now refer to `EngineContext::resolve()`.

While I am in `write_file`, I want to untangle it. It is one long function. It follows symlinks to the target, rejects non-regular or read-only targets, creates an exclusive temporary file with up to 100 name attempts, and writes the pieces through a try/catch that unlinks on exception. It then copies mode and owner, fsyncs, dups a descriptor for the stamp, closes, renames, and unlinks by hand again on failure. The temporary file's cleanup is spread over two places. I will split the work into small helpers: `save_target`, `replaced_file` (which returns the old stat as an optional), `write_content`, `keep_mode_and_owner` and `sync_folder`. The temporary file becomes a `TempFile` class whose destructor closes and unlinks unless `commit()` succeeded. An exception from `produce` then cleans up by unwinding, and I can drop the try/catch and the manual unlink on the failure path.

I prefer this to keeping the inline code and only swapping `resolve_path`. That alone would be smaller, but the RAII version makes it harder for a later change to forget to unlink the temporary file. I will keep the ordering that matters. Mode and owner are set before the flush. `commit` fsyncs, closes and then renames, and a failed fsync or close still blocks the rename. The stamp descriptor is now duplicated before `commit`, because `commit` closes the original. That still lets `fstat` read the file's stamp after the rename, as the comment requires.

There are some edge cases. An empty path, or one with no filename, throws "Cannot create file" before any temporary file exists. A symlink whose canonical form fails falls back to the link path itself. A target that exists but is not a regular file, or has no write bit in its mode, throws before anything is created, even for root. fchown stays best-effort, and only when uid or gid differ from the effective ones. After a failed rename the destructor runs with the descriptor already closed by `commit`. I still need to check that `Fd::close` on an invalid descriptor does nothing, so that no stray fd is closed. A folder that cannot be synced remains no failure, and `remove_stale_temps` still runs afterwards.

Several other places have to change with this. The header must declare `EngineContext` and the new signatures. The rich-file cache moves into the context, so its static `Cache`, `key_of` and `settled` leave their file. The main window has to take the context in its constructor and load the work list through `context.rich_files().read(...)`. It then keeps only a line count instead of shared lines. Every other caller of the old `read_file(path)`, `write_file(path, bytes)` or `resolve_path` probably needs updating too, and I still have to look for them.

Tests should cover several cases. Two contexts with different working folders should read and write separate files. A `produce` that throws should leave no temporary file and keep the old file intact. A failing write should leave the old content and mode. A read-only target, and a target that is a folder, should both throw "Cannot create file". Saving through a symlink should keep the link and replace the file it points to. Mode should be kept on overwrite, and the returned stamp should match `file_stamp` of the target after the save.